Every frame command (animate, render, and probably others) repeats the shared view set-up option names --map, --size, --clock and --keys in its own option list, and repeats the dispatch to the set-up parser. The two copies can fall out of step. The shared options should be declared and handled in one place.

Right now ParseAnimateOptions hands WalkOptions a literal list that mixes the set-up names with its own --out, --sweep, --steps and --delay. Its take lambda then calls TakeViewSetupOption first and checks a known flag to decide whether the name was consumed. ParseRenderOptions does the same thing. So each command has to list the four set-up names and write the known/accepted dance again. If someone adds a set-up option, they must edit every command, and missing one fails quietly. I could keep TakeViewSetupOption and only hoist the name list into a shared constant. But the callers would still need to route every name by hand. A better fix is a WalkViewOptions wrapper that owns the set-up names, sends those names to the setup, and passes the rest to the command's take.

For animate this means the take lambda keeps only its own branches, and the call passes options.setup and just its four names. Render changes the same way, and any other callers of TakeViewSetupOption probably need the same treatment. One detail matters: a refused --keys value should still report "--keys: " plus the parser's reason. Tests should check that animate still accepts --map, --size, --clock and --keys alongside its own options. They should also check that an unknown option and a bad --keys value still fail with the same errors.